Two loops in the Ipv4Range tests use initializer lists that are hand-wrapped, aligned under the opening brace, in a layout the project's formatter would probably not produce. Running the formatter over the file then rewraps them, which makes unrelated changes show up in later reviews. Reformat these two loops so the file matches the formatter's output. Only the layout should change. The parsing cases and the assertions must stay exactly as they are.

Two tests iterate over braced initializer lists. BlocksAndTheirHosts loops over four Case entries, each holding text, count and first. MalformedOrTooWideIsRefusedWithAReason loops over twelve strings that ParseIpv4Range must reject with a non-empty error. Both lists are aligned under the brace that opens after the colon of the range-for, and the header lines run long. The formatter probably prefers to break after the colon and indent the list as a continuation, packing as many elements as fit on each line. I could keep the old layout and add a formatter-off guard around it. That would leave the file out of step with everything else, so I'd rather accept the formatter's layout.

The risk is that moving the elements around drops, duplicates or reorders one. Order matters little, but a lost element silently drops a test case. So I'll check that the first loop still has four Case entries with the same text, count and first values, including 172.16.0.0/16 with 65534 hosts starting at 172.16.0.1. I'll also check that the second list still holds all twelve strings. The trailing-space case "10.0.0.1 " and the empty string are the easiest to mangle. The loop bodies stay as they are, so no test behaviour changes. Building and running the tests should confirm that the same cases still pass.